The main-window benchmark program's main() spells out its whole setup by hand: offscreen platform, a throwaway home for settings, snapshots and caches, the app name, the benchmark run, and releasing the window. Every benchmark program needs the same steps. That setup should live in one place so the programs cannot drift apart.

Today this main sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir. It then builds the QApplication, names it "QuorvelAppBench", initializes and runs Google Benchmark, calls appbench::releaseBenchWindow before Shutdown, and returns 0. Any other benchmark executable would have to copy all of that. Order matters in two places. The environment must be set before QApplication exists, and the window must be released while the application is still alive. A copied version could easily get either one wrong.

I'll move the body into a shared runBenchmarks(argc, argv, applicationName) in the appbench support code, next to processEventsUntil, and keep the same order. It converts the name with QString::fromLatin1. That support source now needs QApplication, BenchWindow.h and the benchmark header. The temporary dir has to stay a local inside that function so it outlives the run. This main then shrinks to one call that passes its name. A check that benchmarks still run offscreen and leave no files in the real home would cover it.